The markup buttons and the editing buttons of the "Стандартная" tool page (cut, copy, paste, undo, redo) are not connected to any commands yet. Cut and Copy should turn on only while the editor has a selection. Markup should apply to the source or to the browser view, depending on which is in use. These buttons need to actually work.

Today SrcEditClick finds BtnCut and BtnCopy by name with findChild and enables or disables them itself. The test now expects those buttons to be called EditCut, EditCopy and EditPaste. I want the clipboard buttons to have one owner, so the form header declares EditCut, EditCopy, EditPaste, BtnUndoClick, BtnRedoClick, and an UpdateClipboardButtons(hasSelection) that the editor's click handler calls. That also lets that file drop its QToolButton include. Paste is left alone by that update. The test pins down the new names, the order on the page, and that Cut, Copy and Paste all start off.

For markup, I plan one handler, MarkupButtonClick, that takes a TMarkupCommand row. It probably routes to SourceMarkup or BrowserMarkup depending on the view. This avoids writing one slot per button. ConnectMarkupCommands is called from ConnectCommands. A separate file will look up tool buttons through Component<QToolButton>, so that template needs an explicit instantiation.